The capture tool can receive frames from the driver but cannot save them to disk, so a capture cannot be kept or played back later. I want frames written out as they arrive. An H.264 or MJPEG capture should go to one stream file, and JPEG captures can instead be saved as one numbered picture per frame. An H.264 file must be playable: it starts at a key frame, and each access-unit delimiter sits in front of its own frame. The tool should also report frame, key-frame and skipped counts, and tell the user when writing failed.

Today the host side lends the driver frames from its recycling pool, and the capture options parse the command line. Nothing takes a delivered frame and puts its bytes in a file. I need a sink the driver can deliver frames to. It opens its output once, writes each frame, and keeps counters the tool can report when the capture ends. I'll call it CFrameFileSink and build it from a FrameOutput mode (kStream or kJpegPerFrame) and a path.

The H.264 case needs the most care because of how the driver delivers it. Each access unit arrives with an access-unit delimiter (00 00 01 09 30) at its end rather than its start. If I wrote frames through unchanged, every delimiter would sit in front of the wrong picture, and the file would open with a delta frame that no decoder can use. So the sink strips a trailing delimiter from each H.264 frame and holds it back. It writes the held delimiter only in front of the next frame it writes. Frames delivered before the first key frame (kFourCCH264Key) are counted as skipped and not written. At Close a held delimiter has no frame after it, so it is dropped. I prefer this over asking the driver to change its framing, because the sink is the only place that knows where the file starts.

For JPEG per-frame output, the path acts as a prefix. Each frame goes to its own file named from a running number padded to six digits, plus ".jpg". Open for this mode probably just records the prefix. Open in stream mode has to create the file, so it must return false when the folder is missing. In per-frame mode the failure only shows on the first write. There it sets writeFailed in the counters. DeliverFrame still returns true so the driver keeps running. The user learns of the loss from the counters, not from a stalled capture.

The counters are frames (all frames delivered, skipped ones included), keyFrames, skipped, writeFailed, and first and last frame times in milliseconds. Those times let the tool give a duration. The first one is taken from the first delivered frame, so firstFrameMs should never be above lastFrameMs.

Beyond the sink's own header and source, the build needs the new file in the capture library and test target. The capture command will probably need to create the sink from the parsed options and print the counters at the end. I still need to check how the options describe the output path and mode.

The tests should pin down the exact bytes of a three-frame H.264 run. One delta frame comes before any key frame, then an SPS with an IDR, then another delta frame. The file must hold the key frame without its trailing delimiter, then that delimiter followed by the next unit, and nothing more. The tests also check the counts of 3 frames, 1 key frame and 1 skipped frame, that writeFailed is false, and the order of the times. For JPEG, two deliveries should produce shot-000001.jpg and shot-000002.jpg with the picture bytes intact. A stream path in a missing folder should fail to open. A per-frame prefix in a missing folder should open but report writeFailed after one delivery. A small Deliver helper can copy bytes into a CHostVideoFrame and set its data size.